Favourites on the projects side are not tied to where things actually are. When a procedure is dragged to another folder, or a folder is deleted from the project tree, favourites that point at them may be left naming the old place. That applies to the current user's favourites and to other users' favourites. A stale favourite either leads nowhere or leaves a dangling row behind. The wanted behaviour is that every user's favourite of a moved procedure follows it. Every favourite of a deleted folder should go with the folder. Clicking the item favourite afterwards should open the procedure in its new folder. This must hold on both local and remote notebooks.

The projects journeys so far cover sharing a project, dropping a procedure on a project that another session has deleted, and the administrator's dashboard. Nothing drives favourites end to end. A favourite row is keyed by user, type, project, folder and item. So a procedure moved by drag and drop changes its Items.FolderID while favourite rows of it could keep the old FolderId. A folder deleted through the tree could leave favourite rows whose FolderId no longer exists. The code paths for the move and the folder delete probably need a look to make them update or remove the favourite rows for every user, not only the signed-in one. This journey is what pins that down.

I want the test to go through the real UI rather than calling the models directly, because the bug lives where the gestures meet the data. The setup builds its own project with two folders, Scratch and Keep, and a procedure in Scratch. It adds a second user, una, and gives her favourites of the folder and of the procedure, stored in her name through the favourites model, since I cannot act as her in this session. The admin's own favourites are made through the item tree's and the project tree's "Add to Favorites" popups. Both users' rows then exist before anything moves. I also assert that, to be sure the starting point is right.

To find tree nodes I need a small helper that matches the project tree's kind role and then the folder-id or item-id role, depending on kind. It reveals the row so that clicks and drags land on something visible. Folder nodes and favourite nodes both carry keys, so matching on kind avoids confusing a folder with a favourite that names it.

There are a few edge cases in the mechanics. A drag that ends near the tree's edge scrolls the view under the pointer, so I scroll the Keep node to the centre before dragging. I also wait until idle after the refresh. The admin's user name is read from the database, so I cannot know whether it sorts before or after "una". The expected rows are therefore built and then sorted the same way as the ORDER BY. The Scratch folder is empty once the procedure leaves, so the delete should only ask the one confirmation, "Delete folder \"Scratch\"?". The move itself should raise no prompt, and VerifyAllAnswered checks that. If the move wait fails, the failure message includes the item's project and folder, any prompts, and the tree texts, which helps diagnose a drop that landed on the wrong node.

After the move, both item favourites must name Keep. After the delete, no folder favourite of Scratch may remain for anyone. The item favourites must still name Keep. No favourite anywhere may point at a missing folder. The audit log must hold exactly one delete entry for the folder, reading "Deleted folder \"Scratch\"". Finally, clicking the item favourite in the project tree must put the item tree's location in Keep with the procedure listed. That proves the favourite is not just correct in the table but usable.

The same scenario runs twice: once on the demo notebook and once on a remote notebook, skipped when none is configured. The remote path may take a separate route for the move and the delete, so it needs the same guarantees. The file header comment grows to mention favourites. The test needs the item tree frame, favourites model and project tree view model headers, plus algorithm for the sort.